Two copies of Quillo can fetch replies into the same program folder at the same time. Both then read and write the parts folder, the list of mails read and the handled record together, and that can corrupt them. A second copy should decline to fetch while another copy is fetching and tell the user to fetch again once the first is done.

Right now FetchReplies goes straight to the handled store under job.ProgramDir and works on it. Nothing stops a second process from doing the same. An in-process mutex won't help, because the two copies are separate processes. So I want a platform lock on a file, and the system should release it if the process dies. On Windows, opening the file with no sharing makes any second open fail. On POSIX I'll use a non-blocking exclusive flock on the open descriptor. The lock tries once, creates the file if it is missing, and reports the result through Held(). Blocking would only leave the user waiting with no explanation.

Edge cases: the lock has to be free again once the holder is destroyed. An open failure, for example a missing folder, counts as not held. On POSIX I still keep the descriptor so it gets closed. The tests should check that a second holder fails while the first is alive, that the lock is free after release, and that an unopenable path is not held. They should also check that a locked fetch returns its failure message and does not create Replies.Dat.